The UTF-8 decoding and encoding helpers in this prefix matcher source sit in an anonymous namespace, private to this file. Other parts of the project also need to turn Python-supplied UTF-8 terms into Unicode scalars and back. Copying these routines would let the copies drift apart and behave differently on edge cases such as truncated input. I want a single shared implementation that this file and the others use, with no change in how terms are decoded or re-encoded.

Right now `decode_utf8` reads the lead byte to get a sequence length of 1 to 4. It masks the lead's payload bits and folds in the continuation bytes six bits at a time. It caps the read at the end of the input, so a truncated trailing sequence yields a partial scalar and nothing faults. `append_utf8` is the inverse: it emits 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. `decode_utf8` carries the stated REQUIRES: terms are valid UTF-8 because they come from Python str objects. Neither validates surrogates or overlong forms. Because they sit in an anonymous namespace next to the Levenshtein edge-walking code, nothing outside this file can reach them.

I'll move both into a shared `unicode.h` (with its implementation, if it has one) under the `corvalind` namespace and include it here. The other option, exposing them from the matcher's own header, would tie unrelated callers to the matcher. A separate header keeps the dependency small. The moved functions must keep their current names and signatures, or the call sites here need updating. I still need to check that nothing else in the project already defines functions with these names, which would now collide. If the new header defines the functions inline, they need to be marked `inline`.

Tests for the shared header should pin down round-trips at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte scalar. They should also cover the empty string and truncated-tail decoding, so the current lenient behaviour stays exactly as it is.